The full-screen background image generated for the 1024-wide layout is sized 964×700. It doesn't fit the full-screen measurement view's area below the distance ruler. That area excludes the scroll bar and the battery status strip. The background should be regenerated at the size that area really has, so it lines up with the on-screen layout without gaps or overlap.

Right now main builds each asset from the directory in argv[1]. It calls background() for empty1_1024.bmp at 826×680 and for empty3_1024.bmp at 964×700, then writes the VeryGood.pal palette. The first bitmap keeps its size. The full-screen one was sized 964×700. The layout code in gui/rows_measurement.cpp puts that bitmap into the region below the distance ruler, minus the scroll bar on one side and the status strip with the battery. By that layout the region comes out 994 wide and 696 high, so the current image is too narrow and too tall.

My fix is to pass 994, 696 and add a comment naming what the region excludes and where the layout lives. That way the next person can check the numbers against the source instead of guessing. I'm leaving the palette and the first background alone. I probably need to regenerate the committed empty3_1024.bmp. It's also worth a check, or a test, that the written BMP header reports 994×696 and matches the region rows_measurement.cpp computes.